Several source files each keep their own private helper for drawing a random number below a bound, under different names and with different handling of a zero or negative bound. Consolidate on one shared helper so all callers draw the same way and empty ranges behave predictably.

In this file `random_below` returns 0 for a range of zero or less without calling `myrand()`, and otherwise returns `myrand() % range`. `hand_extra` and `dash` use it. Other files keep near-copies: `rnd(uint32_t)`, `rnd_mask`, and `draw(int)`. The `draw` versions just take `myrand() % n` with no guard, so a zero or negative argument reaches a modulus by zero or a huge unsigned value. The shared `rnd(int)` next to `myrand()` has exactly the semantics of `random_below`. So I delete the local helper here and call `rnd` directly. That keeps this file's behaviour, including not drawing on an empty range, which matters because every draw advances the seed.

The other files switch to `rnd` and `rnd_mask`. Their local copies go away, and shared bits like `make_current` and `send_times` move out too. Callers that used to pass zero to `draw` now get 0 and no draw, which is a behaviour change worth checking. A test should pin down two things. First, `rnd(0)` and negative bounds return 0 and leave `rand_seed` unchanged. Second, `dash` with small `n`, where `n / 2` is zero, still yields an extra of 0 when `rto` is not above 20.